When a stream's decoder fails, the failure is logged and then lost. The task should keep the first decoding failure of each input stream, exactly as logged, so the run can report the first real error rather than a later, less useful one.

Today TInputStream counts packets, frames and samples decoded, but nothing keeps the text of a decoding failure. Elsewhere, the end-of-input drain now calls process_input_packet repeatedly. Each pass yields one more frame, and a failure or no new frame ends that stream's drain. The fatal path now throws FRunError, the first error, instead of the fatal text. That only helps if the first decoding failure is kept where the reporting code can find it. I am adding a per-stream string holding the message as it was logged. A per-stream copy, rather than one shared field, keeps each stream's first failure from being overwritten by another stream's failure. Where exactly it is filled in and read still needs a look in the decode path.

While here, I am noting what unit sync_opts is in. It is the encoder time base, or mux_timebase for a stream copy, because that is easy to mix up.

A test should feed a stream that fails to decode and check three things. The stored message matches the first logged failure. Later failures do not replace it. The drain for that stream stops instead of looping.